The attribute value editor (frmGetSHXI) does not learn from its caller which attribute set it is editing. It reads a shared global value that any window may have set earlier. A window that stays loaded can therefore list the wrong set, for example goods attributes when the caller wants brands, simply because another window touched that value in between. The area picker has the same weakness with its province. Each call should say for itself which set or province it wants, so that results never depend on what another window did before.

Today the editor's field read for SHXI builds its STOTHER condition from Handover::AttributeKind, and the caller's HAYE_ID comes from the session. The tests work around this. Their init resets Handover::AttributeKind to 0, and the stays-loaded test sets it to 1 just before the second call, with a comment saying another window set it in the meantime. That a test has to do this shows the fault: the attribute set is ambient state rather than part of the request.

I want the attribute kind to travel with each editor call. I also want the editor, when it is read afresh, to list the names of that call's set instead of whatever set it last showed. The province the area picker needs should be carried on the call in the same way. The other test changes suggest it is passed as a 64-bit value, because an int taken from a shared field could cut an id beyond 32 bits down to its low bits. Once nothing reads Handover here, the include and the reset in init go away. The callers in the portal editors also need a look, to check that each window asks for its own set.

The tests should pin down three things. In the stays-loaded case, each call gets its own set with no global set between calls. After the editor is closed and called again, there are still exactly two field requests. The last of those requests carries STOTHER "HAYE_ID=8 and xuze=0", and the editor's list reads 颜色, 尺寸, 产地.